Every AAX deliverable's entry-point file carries its own full copy of the C function table that forwards host calls to an instance. That table, with its argument checks, text copying, chunk size negotiation and editor sizing, is the same for every product, so duplicating it invites drift and means it cannot be built or tested without one product's identity definitions. The entry-point file should hold only what is product-specific: the effect description, the variants, and JUCE runtime lifetime. Host-visible behaviour must stay exactly as it is.

Right now this file does two jobs. It describes the deliverable: identity definitions, the variant channel configurations indexed from `firstPlugInId`, and the JUCE runtime that `startRuntime` brings up and that `liveInstances` keeps alive. Inside the same anonymous namespace it also defines the whole `KwoAaxInterface` adapter: `self` casts the opaque handle back to `kwo::aax::Instance`, `copyText` fills caller buffers, and about a dozen wrappers check their arguments before delegating. All of it ends in `classFactory`, which `ACFGetClassFactory` hands to the host.

Only `create` and `destroy` actually depend on the deliverable. `create` turns a plug-in id into a variant index, rejects anything below `firstPlugInId` or at or beyond `numVariants`, starts the runtime, builds an `Instance` from that variant's input and output counts, and bumps `liveInstances`. `destroy` deletes the instance and decrements the counter. Every other wrapper is generic, and it sits here only because this is where the table is defined. That is why it would be copied into each product, and why I cannot test it without linking a product's definitions.

I plan to move the table and its wrappers into a shared translation unit and turn creation and destruction into externally linked hooks in `kwo::aax` that this file defines. The shared code calls the hooks, and `ACFGetClassFactory` returns `&kwo::aax::classFactory`. The hooks can take and return `Instance*` directly, which removes the handle casts here. One alternative is a header-only template or macro that stamps out the table in each deliverable. That keeps the table out of sight, but it still compiles a copy per product and still ties testing to a product build. The other is to leave things alone, which is the problem I am trying to fix. A link-time hook means each deliverable defines the pair exactly once, and a missing definition shows up as a link error.

Behaviour has to survive the move unchanged. The checks that must carry over are:
- `initialise` rejects a non-positive sample rate or block size.
- `process` ignores negative sample counts.
- The parameter calls reject indices that fail `isParameterIndex`, and `getParameter` returns 0.0 for those.
- `getChunk` rejects a null size pointer, returns `KWO_AAX_UNKNOWN_ID` for unknown ids, reports the needed size when data is null, and rejects buffers that are too small.
- `setChunk` rejects null data when the size is non-zero.
- `openEditor` returns 0 or 1 and writes the width and height only when those pointers are non-null.

The out-of-range plug-in id path in creation stays in this file, so it should still return null. The counter stays here too, next to the runtime it guards.

Other work outside this file: a new shared header has to declare the two hooks and the table, and it probably needs to pull in what `AaxInstance.h` and `KwoAax.h` provided, since this file will include only that header. The shared source file must be added to every AAX deliverable's build. I also need to check whether anything else referred to the anonymous-namespace names.

Tests should drive the shared table against stub hooks, with no product linked. They should cover each argument rejection listed above and the two-call chunk size protocol, including the exact size reported. They should also check editor sizing with null width and height pointers, and that the table's create and destroy entries reach the hooks. Per deliverable, a test should confirm that ids just outside the variant range give null and that `liveInstances` returns to its starting value after balanced create and destroy calls.